Absurd option values crash or hang the program today instead of being refused. Examples are a width or height in the billions, a huge line thickness or dot size, a decimals count in the millions, a negative --top, or a negative --average. The same values can also come from the TSGRAF.CFG defaults file. Each such value should end the run with a clear "out of range" or "must not be negative" message, exit with status 1 and write no file. The largest sensible values must still work. A moving average over time stamps that run backwards should also complete rather than misbehave.

Right now `apply_option_rules` goes straight into the file-count, default-flag and chart-kind rules without checking any numbers. Whatever lands in `rs.width`, `rs.height`, `rs.thk`, `rs.dotsize`, `rs.decsize`, `rs.topnum` and `rs.movavg` is carried through to drawing and listing. A width of 2147483647 probably overflows pixel arithmetic. A decimals count that large asks the formatter for billions of digits. A negative top count or a negative average window probably indexes outside the series. These values can arrive from the command line, from `--lines=N:T` (which sets the thickness), or from the defaults file, so the check belongs after all of those have been merged.

I'll put one check at the very start of `apply_option_rules`, before any other rule runs and before anything is written. A small helper, `out_of_range`, takes a name, a value and inclusive bounds. When the value is outside, it prints "Error: --name value V is out of range (lo to hi)" using `OPTION_PREFIX` and calls `end_run(END_ERROR)`. I chose one gate over checking at each place the value is used because the use sites are spread across rendering and listing. Checking there would risk writing some output before failing, and the test insists that only t.csv remains afterwards. The printf formatting needs the `cli/platform.h` include for the prefix.

The limits are deliberately loose. A chart side may be up to 1000000 pixels and thickness and dots up to 1000 in either sign. Decimals may be up to 100 and top must be 0 or more. I keep INT_MIN as the lower bound for width, height and decimals because negative values there probably carry a meaning elsewhere, and I don't want to change it. I reject only what cannot work. Average gets its own message, "must not be negative", because an upper bound means little once it is divided by the sample interval.

There is a second path to a bad window. In `prepare_parameters`, `rs.movavg` is divided by `rs.sampint`, and only a zero result falls back to the whole series `rs.num`. When time stamps run backwards the interval is negative, so a positive average becomes negative and slips past the `== 0` test. Changing that to `<= 0` makes a backwards clock fall back to the whole series, the same as a window shorter than one sample. I considered rejecting backwards files outright, but they read fine otherwise and the fallback is the existing behaviour for an unusable window.

Parsing edge cases matter for the messages. `--height=99999999999` is reported as 2147483647, so the parser probably saturates to INT_MAX before my check sees the value, and I should pin that text rather than the typed digits. Likewise `--average=-2147483649` should still produce the negative-average message, so that clamp needs confirming too. `--lines=5:-5000` must be reported under the thickness name.

The tests should loop over each bad value, each in a fresh directory. They check status 1, the exact message, and that the directory still holds only t.csv. A run with `width=5000000` in TSGRAF.CFG should fail the same way. A run at the upper limits (thickness 1000, dots 1000, decimals 100, top 0, average 2) must succeed and write tsgraf.htm. A thirty-row file whose minutes count down, run with `--average=5`, must exit 0 and still list "  1 Busy%".